Pressing "&Ende", or a batch file's "Ende" step, while a long operation such as a synchronisation is running ends the program in the middle of it. The run should instead stop at its next yield, as after Abort, so that it finishes in order. Only then should the process end. Afterwards no new operation should start.

Today kBtnEnd in BtnClick and the batch path in StartBatchMode both call report_.EndProcess() directly. The end button stays clickable during the yields of a running operation, so the process can end while a synchronisation is only partly through and before what it wrote is made durable. Unload sets unloaded_, which blocks new operations, and saves the window position, but it ends nothing.

I'll add a MainWindow::EndProcess. It always sets the flag, renamed to ending_ because it now covers both closing and ending. If busy_, it sets endAfterOperation_ and asks the reporter to stop (RequestStop), which the run treats like Abort at its next yield. Operation's destructor then calls EndProcess once busy_ is cleared. Unload keeps letting the current step finish and ends nothing itself. Two cases need checking: the batch path must go through EndProcess too, and the batch test must use a fresh MainWindow after "Ende". The tests should pin down three things. An end pressed mid-run leaves the unprocessed rows, shows the "beendet" status and ends exactly once. An Unload mid-run finishes without ending. No operation starts afterwards.